The help-to-PDF writer, along with several test files and the report layout code, does not match the project's clang-format style. Long string-literal calls, page-layout setup and method chains are wrapped by hand, and each file wraps them its own way. So every run of the formatter rewrites these lines, and that churn lands in unrelated work and hides the real edits in review. The wanted result is that these sources come out of the formatter unchanged, with no change in behaviour or output. Hand-aligned test data tables should keep their current layout.

In this file, sectionDocument builds its HTML by calling .arg on QStringLiteral. The h1 prefix and the h2 heading template are each wrapped by hand, with the h2 literal pieces starting on the same line as the call. In write, the QPageLayout arguments are split after Portrait, and the page rectangle is computed from one long chain, pageLayout().paintRectPixels(kResolution).translated(...), that is broken in the middle of a call. None of this is wrong in behaviour. It just is not the layout clang-format produces under the project's column limit, so the formatter keeps fighting it.

The plan is to apply the formatter's layout and nothing else. The literal moves onto its own indented lines after QStringLiteral( with .arg hanging under it. The margins argument joins the first line of the QPageLayout call, leaving only QPageLayout::Millimeter on the second. The page-rect chain gets one call per line, aligned on the dots. Adjacent literals stay split exactly where they are, so the concatenated HTML is byte-for-byte the same. The arguments to .arg, the resolution and the margins stay as they are too. I could hand-tune the wraps to something that reads better, or turn the formatter off around these blocks. But either choice would only bring back the divergence, so I accept the tool's output.

The other files need the same pass. The one place to be careful is the QTest _data tables, where rows of `<<` chains are aligned to read as columns. Reflowing them would make them harder to scan, so I wrap those blocks in clang-format off/on comments rather than let them be rewritten. Elsewhere, a byte-array literal split across two adjacent strings is one to look at after formatting. The split point must stay where it is, so the hex escape does not absorb the following letters.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, and that should cover the generated help PDF text and the message strings. The real check is that running clang-format again on every touched file produces no further changes.